Two test files each carry an identical private copy of the `Described` record and the `Describe(ado::Recordset&)` helper. These turn a recordset's field descriptions into comparable, printable values. The duplication means any fix or extension has to be made twice and the copies can drift. The field-description tests should share one definition so that both backends are checked the same way.

Today this test file defines `Described` with name, type, size and digits, a defaulted `operator==`, and a `PrintTo` for gtest output. Next to it sits `Describe`, which walks `rs.FieldCount()`, calls `FieldDescription(i)` and converts the name and type name with `ToUtf8`. The ODBC/MSSQL test file holds a byte-for-byte copy of the same code. The embedded-engine test compares its results against what SQL Server reports, so the two copies have to stay identical, which is a good reason to keep only one.

I'll move the struct and the function into a shared test-support header, `support/db/described_fields.h`, placed in the `test` namespace alongside the other support helpers. Each test file then includes it and pulls the names in with `using test::Describe; using test::Described;` so the test bodies stay unchanged. `PrintTo` has to remain a friend declared with the struct, because gtest finds it through argument-dependent lookup in the struct's namespace. The shared header also needs its own includes for the recordset and for `ToUtf8` rather than relying on whatever each test file happens to include. No new test is needed. The existing FieldDescription tests should compile and produce the same comparisons and failure output as before.